The test fakes no longer behave like the Win32 code they stand in for, so tests against them can pass while the real program does something else. Today the fake window's list boxes treat every list as multi-select. They have no caret of their own, cannot return a line's text, and give no way to simulate a user clicking a line. The fake host cannot report the current time or set a file's times at all. I want the fakes to match the real list boxes and the new host clock and file-time operations closely enough that dialog tests exercise realistic behaviour, including failures.

The fake window currently keeps a set of selected lines per list and nothing else. Its listSetSelected inserts or erases any index it is given, even one outside the list or -1. Its listCaret answers with the lowest selected line, or 0. Its listClear empties the lines and the selection but leaves topIndex alone. That is not what Win32Window does. There, single-selection lists go through LB_SETCURSEL, which picks exactly one line, and extended lists go through LB_SETSEL, where -1 means every line. The window interface is also gaining listText, and the host interface utcNow and setFileTimes, so the fakes have to provide them. These bodies are now large enough that I am moving them out of the header into the source file.

For lists I am adding a per-id caret map and a set of ids with extended selection. That set defaults to 101 and 201, the lists the templates build that way. Extended lists follow LB_SETSEL. With -1, every line is selected or cleared, and the caret is untouched. Any other index outside the list does nothing, and a valid index updates the selection, moving the caret only when selecting. Single lists copy Win32Window's handling. Selecting an in-range line replaces the whole selection and moves the caret. Deselecting clears only for -1 or the currently selected line. listClear resets lines, selection, caret and top index, as LB_RESETCONTENT does. listText returns the line or an empty string when out of range, since Win32Window yields empty on LB_ERR. I am also adding click, a plain user click that selects one line and sets the caret in either kind of list. It returns false without side effects for a missing line, so tests can deliver lbn::SelChange themselves.

For the host, utcNow returns a settable field that starts at a fixed valid moment. setFileTimes records every call, failed ones included, and does not touch the file. It fails when any given time falls outside what SystemTimeToFileTime accepts, which I model as Gregorian years 1601 to 30827 with every field in range, February 29 only in leap years. It also fails when the path is not an existing regular file, matching CreateFileA with OPEN_EXISTING refusing missing paths and folders. Unset optional times are skipped.

Tests should pin several cases. Single lists must never hold more than one selected line. Out-of-range indexes must change nothing, and -1 must select or clear everything on lists 101 and 201. The caret must survive deselection. Clearing must reset the top index. For times, 1600 and Feb 29 1900 must be rejected while Feb 29 2000 is accepted, a directory path must fail, and every call must be logged.